The slider control's thumb and channel rectangles don't always match what Qt actually paints. GetChannelRect builds only a partial style option, and neither rect accounts for tick marks or step sizes. Callers that position things against the thumb or channel need rectangles that agree with the drawn control.

CSliderCtrl::GetThumbRect and GetChannelRect each fill a QStyleOptionSlider by hand. QSlider's own initStyleOption is protected, so we can't call it. The two copies have drifted. GetChannelRect sets only orientation and range, with no slider position, value or upsideDown. Neither copy sets singleStep, pageStep, tickPosition or tickInterval. Styles reserve space for ticks, so the groove and handle rects a style reports can differ from what is painted. I'll add one helper, SliderOption, in the shared controls_detail header. It mirrors what QSlider paints with for horizontal sliders, including the inverted/right-to-left upsideDown rule that GetThumbRect already uses. Both methods then call it. GetThumbRect still sets subControls itself. A shared helper is better than patching each copy, because they would only drift again.

A test should pin down that the reported thumb and channel rects equal the style's rects for a slider with ticks enabled, is inverted, and is laid out right-to-left. It's worth checking that the helper also runs for vertical sliders.